Every robot-checked test screen builds its own "ready" message for the station and its own verdict reply, and the copies do not quite match. The ready message is type 5 with result 3 and the item id, falling back to the screen's own id. The verdict is a pass or fail recorded as decided by the station, then answered with 1 or 2. One screen also adds a no-audio flag. This should live in one place on the base screen, so the format is defined once and every screen sends exactly the same thing. Tests should lock down both messages.

Today each screen repeats the same code. The G-sensor, P-sensor, light sensor, vibrator, flashlight, 3D-touch, camera and front-camera screens each call sendResToPC with a hand-built json of type 5 and result 3. The itemId in that json is testItem()->appTestId() when there is an item, and kTestItemId when there is not. The recorder builds the same json but adds noNeedSendAudio set to 1. The sensor screens' handlePCOperation also repeats a block of its own: testPassWithType or testFailedWithType with TestResultType::Station, then replyToOperation with 1 or 2. Because these are copies, the protocol is spread across many files and can drift apart. The motion service also builds the same type-5 payload inline.

I'll give the base controller two helpers. announceToStation takes optional extra data fields and merges them into the ready message. answerWithStationVerdict takes the operation's userInfo and a bool, records the result, and replies. I'm choosing helpers on the base screen over a fuller shared replay object because screens already hold testItem() and kTestItemId there. The GSensorTestService has no base screen, so it needs a free function. I'll put that in a small StationReply header as station_reply::readyAnnouncement, and announceToStation can probably use it as well. That way the type-5 shape is defined exactly once.

Some edge cases need care. When the test item is null, the fallback id must still be the screen's own id. The test expects 0x2000000 for the FlashLightManual screen. The extra fields must sit beside result and itemId inside data, not at the top level. The verdict must still go through the existing replyToOperation, so that the header and operationId are echoed back as before. Every call site listed above must switch over, and I should check for any other screens that still build type 5 inline.

The tests should cover both verdicts. A pass must store appPricePropertyValue 1 and a fail must store 2, both with type 3 (decided by the station). Each must produce exactly one reply whose payload is type 6 with the result and operationId 1007. For the announcement, a screen opened with item 0x400 must use that id and carry noNeedSendAudio. After setTestItem(nullptr), it must fall back to the screen's own id and carry no extra field.